Report loops write the running row count to status panel 3 on every row. This repeats across many reports, makes long exports slower, and can leave a stale number in the panel once the loop ends. Report progress should go through one shared path that is cheap per row and is cleaned up when the loop ends.

In kitsPerEmployee the nested loop over employees and their kits calls shellOf(c).setStatusPanel(3, QString::number(lp)) once per kit row. That means formatting a string and updating the UI each time. Nothing marks the end of the loop, so the panel keeps the last lp. Many of the other reports repeat the same pattern. I use the shell's counter object, taken once before the loop with panelCounter(), because the same idea is being applied across the report files. The per-row call becomes counter.count(lp), and counter.finish() runs right after both loops.

Some things to be careful about. If employees has no rows, finish() must still run cleanly without any count. The count keeps running across employees because lp is never reset. Row arithmetic (lp + 13, lp + 14) stays as it is. A test should check that the sheet contents and end-of-statement row do not change, and that the panel is finalised after an empty run and after a full one.